Some declarations in this file are laid out differently from the rest of the project, and other files have the same problem. A long string constant is aligned far to the right. The code should match the project's automatic formatter, so it reads consistently and formatting noise stays out of future reviews.

The constant kNumericHostFault is split into two adjacent string literals. The continuation line is aligned under the opening quote, which pushes it far out to the right. The formatter would instead break after the equals sign and indent both literals one continuation level. The text stays the same: the two literals still concatenate to the same message about four decimal numbers from 0 to 255 without leading zeros. This is a layout fix only, so I won't reword or join the strings, even though one literal might fit on a line.

The same pass touches other files: comment alignment on struct members, array and vector initializers moved to their own lines, and rewrapped expressions. All of these are whitespace-only. No test needs to change. The existing tests should still pass unchanged, and rerunning the formatter should now report no differences.